Two problems with profile computation. For a rising profile, where the final depth is above the initial one, the plot's vertical maximum should be exactly that final depth; curves that do not rise should not end at the top of the plot. Also, when refined stepping is forced, raising the number of profile points should let the profile reach its end instead of still failing with "step too fine". Today users cannot get a longer refined profile by asking for more points.

The tests in TerminaEnSuUltimoPuntoDentro already pin the last row of tablaPerfil and the zone of the final depth. They say nothing about yMaxGraf. I want to pin that the top of the plot equals yf exactly when yf > y0, and differs otherwise. I suspect the maximum is taken from the computed points plus some margin, or from the starting depth, so a rising curve's final point may not match it. I'll make sure the bound is taken from the real final depth for rising curves, without changing the bound for falling ones.

In EntradasQueNoPermitenAvanzar, the refined case built by Perfil(1.5, 0, 1000, 32765) with umbralPasoInteligente set to -1 must still raise PasoDemasiadoFino with the default settings. Setting puntosPerfil to 1400 on that same variable should let CalcularPerfil finish with perfil.fin equal to FinPerfil::Alcanzado. That probably means the refined-step limit has to follow puntosPerfil rather than a fixed cap. I still need to check how that limit is derived and whether the table is sized to match, so that a larger point count does not run past it.